The material kind type and the per-texture type carry a leading "T" in their names (TMATKind, TMATTexture), and so does the palette set type (TPaletteSet). These names should lose the prefix as part of a naming cleanup, becoming MATKind, MATTexture and PaletteSet. The rename must reach every place that uses them, so the build stays whole and behaviour does not change. This file uses the material kind type in its backup and conversion checks.

This file decides whether a container was made from a backup (MadeFromBackup) and whether it still holds material to convert (HasMaterialToConvert). Both go through a local helper, KindOf, which returns an optional material kind: MatType and BitsPerPixel read from an entry's header. Nothing is wrong with the logic. The struct is being renamed from TMATKind to MATKind in the header, alongside TMATTexture becoming MATTexture and TPaletteSet becoming PaletteSet elsewhere. So every mention here must follow, or the file will not compile. That means KindOf's return type and the three local optionals: before, now and kind.

I am renaming outright rather than leaving a type alias for the old name. An alias would keep two spellings alive and defeat the cleanup. The logic stays exactly as it is: the zero-length and entry-name checks, IsMaterialToConvert, the case-insensitive name lookup, and the test for a 16-bit texture. Other TMAT-prefixed names such as TMATTextureHeader and TMAT itself are not part of this rename. Any remaining users of the old names across the project still need a search, including tests. No new test is needed beyond the existing ones building and passing unchanged, since behaviour must be identical.